The default upload directory is written as "data/upload" relative to the working directory. It ignores the configured data folder, so uploads end up in the wrong place whenever the data folder is set elsewhere. Relative upload paths should resolve inside the configured data folder, and absolute paths should still be respected.

Today kUploadBaseDir bakes "data/" into the default. That only works when the process runs from a directory whose data folder happens to be called "data". The host now copies cfg.data_dir into the Environment that reaches the application, so I can resolve paths against the real data folder. I'll change the default to the bare "upload", marked as relative to the data folder. I'll add a small helper, InDataFolder, that joins a relative path onto data_dir. It returns absolute paths unchanged, and it returns the path as given when data_dir is empty, so an unset data folder behaves like a plain relative path.

The call sites that read the upload base setting still need a look, so that they pass the value through this helper. Otherwise the new default would land in the working directory. A test should pin down three cases: a relative path under a set data_dir, an absolute path with data_dir set, and an empty data_dir.